The calculator and about window tests each define their own way of finding a named child widget and stopping the run when it is missing. This lookup-or-fail logic is copied between test files. It should live in one shared place that the fixtures all use, so that any change to the behaviour is made only once.

Right now the W<T> helper in CalcWindowTest calls findChild<T*> on window_ with the name converted by QString::fromLatin1. It calls qFatal("no widget %s", name) when nothing matches and otherwise returns the pointer. AboutWindowTest has the same three lines, with about_ in place of window_. E(n) and Caption both go through W, so they depend on its contract: a non-null pointer, or a fatal stop that names the missing widget.

I'll write a templated free helper, Child<T>, that takes a QWidget by reference plus a const char* name and has the same contract. I'll put it in widget_lookup.h. Each fixture's W then becomes a one-line forward call. I'm keeping W rather than rewriting every call site, which leaves E and Caption untouched. The new helper has to keep both the Latin-1 conversion and the fatal message, and any other test fixture with this pattern probably needs checking too. A small test should confirm that Child returns a widget found by name and type.